When the cue area is scrolled so that some cue labels lie above its top edge, the layer that paints labels still builds the text picture for every shown label, even labels that are clipped away entirely. That wastes text rendering on labels nobody can see. A label should cost no text drawing unless some part of it is visible. The painting must not change: labels cut by the area's top edge should still paint exactly as their text would, and fully hidden ones should not paint at all.

In `CueLayer::paint_Pixels`, every mark whose label is shown first calls `labels->picture_Of` for its text and colour. Only after that does the code take the label rectangle, from `drawing.label.topLeft()` and the picture's image size, and intersect it with the clip through `pixels_Shared`. If the intersection is empty the loop moves on, but the picture is already made. Under a scrolled value axis many labels may sit wholly outside the area, so this is pure waste.

I plan to build the whole rectangle from `drawing.label.toRect()` instead of from the picture size, run the emptiness check, and fetch the picture only after it passes, with `at` taken from the rectangle's top-left. This relies on `drawing.label` already having the picture's size, which `text_Size` probably ensures, but I need to confirm that the two agree exactly after rounding. If they are off by a pixel, the test that compares pixel by pixel will catch it. I prefer this to caching hidden pictures lazily or checking visibility in a separate pass, because the clip test is already here and the fix is just reordering it.

The existing test `labels_Paint_As_Their_Text` only covers an unscrolled area, so I am turning it into a data-driven test over `area_Top`. One row keeps the current view at 0. The other shifts the left axis range to start at 130 while keeping its size. I am also adding a fifth cue at row 20, which reuses the text list by `i % 4`. When scrolled, the labels near the top edge are partly cut and that fifth one lies fully above the area. The painted image must still match `painted_Whole`, which pins down both the partial clipping and the skipped label.